The test and benchmark code reaches build-provided locations (the render tool, the demo MIDI phrase, the render and tuning caches, the plugin bundles) through bare preprocessor names scattered through the sources. Every target that uses them has to be given the right compile definitions, and the paths arrive as untyped text with nothing tying them together. I want these locations to come from one shared place that test and benchmark code can include and call like ordinary C++. The render-tool tests, including the error cases and the interrupted-render test, must keep behaving exactly as they do today.

Right now this test file names the demo MIDI file with the KLAVEX_DEMO_MIDI macro in two of the parameterised error cases: the one that feeds a MIDI file to --state, and the one that feeds it to --program-file. The interrupted-render test builds its argv from a std::string initialised with KLAVEX_RENDER_TOOL. Neighbouring sources do the same with KLAVEX_RENDER_TEST_CACHE, the tuning caches and the plugin bundle paths. They all depend on the build injecting definitions into each target.

I am moving these uses onto a small header of accessor functions, here BuildPaths::DemoMidi() and BuildPaths::RenderTool(), and leaving the call sites otherwise alone. A shared header means one place owns the knowledge of where the build puts things. It also lets the values carry a C++ type instead of being pasted in as literals. KLAVEX_LV2_URI elsewhere stays a macro, since it is an identifier rather than a build path. The shared tool-support header now includes the new header. This file probably reaches it through that header, but I need to check its includes rather than count on that.

There are a few edge cases. The error cases are built inside INSTANTIATE_TEST_SUITE_P, which probably runs during static initialisation, so the accessors must not depend on other namespace-scope objects being ready first. Returning a constant or a function-local static avoids that. The return type must convert cleanly to each place it lands: the ErrorCase argument list, a std::string, a juce::StringArray entry, a juce::File, and a std::vector<std::string>. In the interrupted test, argv points into tool.c_str(). Because tool is a local copy, that stays valid whatever the accessor returns.

The tests themselves pin this down. The "ProgramFileNotAProgram" case still expects its message to contain "funk_riff.mid: the XML is not well-formed", so it fails if DemoMidi() points at a file not named funk_riff.mid. "StateFileNotAState" still expects "is not a saved Klavex state". RenderInterrupted.LeavesNoFileBehind only starts if RenderTool() names a real executable. If the whole suite and the benchmark build and pass unchanged, the move is sound.